When a ZIP step creates a new archive, no compression starts until the whole source tree has been walked and listed. On large or slow trees this leaves the processors idle for the whole listing, which makes backups take noticeably longer than they need to. For new archives, compression should begin while the listing is still going on. Updates to an existing archive should behave as they do today, and the resulting archive must contain exactly the listed files.

Today RunZipStep calls PlanSources first. That walks the source folders through SourceSelection and collects every file into plan.sources. Only after that does it build the ZipWriter and call Write, so compression waits on the full walk. The writer can now be given files to start early through StartEarly, and the walk can report each selected file as it is chosen through the onFile callback in WalkControl. So I give PlanSources an optional writer pointer. When it is set, I fill control.onFile to pass each entry of kind File to StartEarly with its path and listed size. To make that work, RunZipStep has to construct the writer, with its settings, comment and hooks, before planning rather than after.

I pass the writer only when the step is not in place. An existing archive gains nothing, since the writer drops the head start there anyway, so passing nullptr avoids wasted reads. Folders and other entry kinds are skipped because only files have data to compress. A stop during planning still returns early. The writer is then destroyed with whatever it started, which its destructor and cancel flag probably handle, though that still needs a look. The writer test should pin down three things: files started early, in any subset or order, end up in the archive exactly as listed; a file started but never listed stays out; and an update of an existing archive ignores the head start.